Several test sources still have lines that are longer than the column limit in the project's formatting rules. They also have layouts, such as include order and the way data rows and long calls wrap, that the formatter would rewrite. Running the formatter over the tests therefore produces a noisy rewrite. The tests should be brought into the formatter's own layout, with no change in behaviour, so that later edits show only real changes and any check on formatting passes.

In this file the data rows for refused inserts put the code, the name, the refusal code and the detail all on one line after `QTest::newRow`. For "a code that exists", "a code too long" and "a trigger's refusal" the formatter breaks that line anyway, because the string literal first operand is followed by another string literal. The busy-database check also runs long: `QVERIFY2` is given the Chinese message prefix and `qPrintable(failure->message())` on a single line. I let the formatter break these lines where it wants to. The first operand stays beside `newRow`, and the rest continues on a new line, aligned under the first `<<`. For `QVERIFY2`, the second argument moves to its own line, aligned with the first. The "no code" row, whose first operand is not a string literal, stays as it is.

I don't reflow these by hand or add formatter-off markers, because the aim is for the formatter's output to be a fixed point. Any hand-made layout would just be rewritten on the next run. The same pass touches other test files. There it sorts includes (`QElapsedTimer`, `Server.h`), wraps long `f.exec` calls and `QCOMPARE`s, expands an inline constructor body, and realigns string continuations. No literal, column or expected value changes anywhere. The test to pin down is that the suites build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.